Running many imports one after another in the same process corrupts the heap. AddressSanitizer catches it across repeated loads. Each importer starts the XML parser's platform and shuts it down when the last importer goes away, and the next load starts it again. After such a restart the parser writes into memory the shutdown freed. Loads must stay reliable no matter how many importers come and go.

Right now the CXMLImporter constructor calls xercesc::XMLPlatformUtils::Initialize with tXercesMemoryManager. It sets m_bInitFailed and m_sInitError on failure. The destructor calls Terminate unless init failed. Once the last importer dies, Xerces tears down, and the next Initialize brings it back up. Across that cycle the parser writes into freed memory. I could try to track down exactly which Xerces state outlives Terminate, but that means chasing library internals. Starting the platform once per process and never terminating it removes the whole cycle. What stays allocated is small and stays reachable. A function-local static gives thread-safe, one-time start. It records success or the error message, and every importer copies those into m_bInitFailed and m_sInitError. The destructor stops calling Terminate. One edge case changes: if the first Initialize fails, that failure sticks for the life of the process and every importer reports it. That matches what the tests expect of a failed start: each load fails with the one error.

The tests lean on the old lifecycle. The failed-platform-start test clears m_bInitFailed by hand so the destructor would tear the platform down. That line goes, along with its comment. The block-count test keeps an "anchor" importer alive so the count isn't reset by teardown. Teardown no longer happens, so the anchor and its comment can go. The test should still pin that each load gives back every parser block, with only the caches staying and those no longer growing.